The scoring module's single sheet reader now does the job that two older reader paths used to do: the results table reader and the roster sheet reader. The older readers are still around, and a test keeps comparing the new reader against them line by line and rowid by rowid. That test is the main thing tying the scoring tests to the results, roster, stats and UI-scripting code. The old readers should be retired, and the scoring tests should stop depending on them. The plain-query checks should still prove the reader returns the right sheets in every walk order.

The scoring sheets test file has a parameterised suite, ScoredSheetsTest, that runs over five walks: ExamOrder, AnyOrder, Chosen, BeforeWriting and OfRowids. GivesTheSheetsAPlainQueryGives already checks scoring::TableSheets against a direct query. Next to it sits GivesWhatTheFormerReadersGave. It runs only for ExamOrder and skips the other walks. It nulls out text scores that ToFloat would refuse. It builds a results::TableSheets with a TableLayout, ClassSettings and ClassAssignment, and rewrites the "t:" and "n:" markers in the new reader's output so both sides show scores as numbers. Then it compares the two, and it also compares rowids against roster::ReadSheets driven by a ScriptedUi and FieldSettings.

That comparison only made sense while the old readers were live, to show the new reader was a faithful replacement. With the old readers going away, it would stop compiling or keep the old code alive just for a test. I could rewrite it to check the same facts another way, but the plain-query test already pins the content in every walk order, and checks against a direct query are a stronger reference than a reader we are dropping. So the right move is to delete the test and the includes it alone needed: results/TableSheets.h, roster/TableLists.h, stats/ClassesCommand.h and tests/support/ScriptedUi.h. Workspace, Query, Statement and TempHome stay, since the remaining tests use them.

The other files that drop the old readers, or switch their callers to scoring::TableSheets, are a separate piece of work. I should check that nothing else in the tests still reaches for results::TableSheets or roster::ReadSheets. The text-score case, where the old test forced a NULL, deserves a look: the plain-query test probably already covers how the reader reports non-numeric scores, and if not, that is the thing a test should pin down.